The keep-alive GET benchmarks run libcurl alone, the engine synchronously and the engine asynchronously as three separate runs, one after another. Load elsewhere on the machine can land on one run and not on another, so the gap between the engine and libcurl is hard to trust from run to run. I want one more benchmark that alternates the three in short turns over the same local server. It should report each path's cost per request and the engine's speed as a percentage of libcurl's, where 100 means as fast. That lets a regression in the engine's per-request overhead show up clearly.

The benchmark file has three keep-alive benchmarks. Each one writes its own request loop inline. BM_CurlAloneKeepAliveGets builds an easy handle with the /small URL, a discarding write function and an empty proxy, then performs 1000 GETs on it. BM_EngineKeepAliveGets calls startSynchronous on 1000 ASIHTTPRequests and checks for an error and for status 200. BM_EngineKeepAliveGetsAsynchronous chains 1000 requests through a std::function. Each completion block starts the next request, and the last one quits the main queue. Each benchmark also sets its own requests/s rate counter. Because each is a separate benchmark, each one sees whatever else the machine was doing during its own stretch of time. So comparing their results mixes the engine's overhead with noise.

I want all three measured inside a single benchmark iteration, in turns of 100 GETs each. That way background load falls on all of them roughly equally. Before I can do that, the loops have to live outside the benchmark bodies. I pull out curlGets, engineGets and engineGetsAsynchronous. Each takes a count and returns false on any failure instead of calling state.SkipWithError directly. The existing benchmarks can then call them with 1000, and the new side-by-side one can call them with 100. The asynchronous helper used to report failure by calling state.SkipWithError from the failed block. Now it clears a local ok flag and quits the queue, and the caller decides what to skip. The setup of the easy handle moves into curlForSmallFile, and the rate counter moves into countRequests, so the three old benchmarks stay as short as they should be. A simpler option would have been to run the old three benchmarks interleaved through benchmark repetitions. That still separates them by whole runs, not by turns of 100, so I don't choose it.

In the new benchmark, one easy handle is created before the loop and kept across all iterations. The libcurl turns therefore reuse one connection throughout, the way the 1000-GET benchmark reuses it inside one iteration. I take steady_clock timestamps between the three turns and add up three durations. At the end I divide each by kTurn times the number of iterations to get microseconds per request. The share counters are curl time over engine time, times 100. A value below 100 means the engine is slower. The easy handle is cleaned up after the loop. Any failure in a turn goes to SkipWithError, just as before.

Some edge cases matter here. If the server is not running, the benchmark has to return before it creates the handle, so nothing leaks. engineGetsAsynchronous captures `next` by reference inside its own lambda. That only works because queue.run() blocks until quit, so the frame stays alive. The helper must keep that shape. With a count of zero it would still send one request and then count left down below zero without ever quitting. Every caller passes 100 or 1000, so this doesn't come up, but I should not call it with zero. Dividing by zero in the pct counters could only happen if a path took no measurable time, which doesn't happen over real requests.

The file now needs <functional> for std::function. The old code used std::function without including it directly, so that header probably arrived through something else. <chrono> also needs a check, either through the existing includes or added explicitly. The new benchmark gets registered with millisecond units and real time, like the others. The engine side is changing alongside this: reports that avoid allocating, and response headers that are shared. This benchmark is the thing that should show that effect.

To validate, I will run all four benchmarks against local nginx. None of them should hit "request failed". The single-path results for 1000 GETs should be the same as before the refactor. In the side-by-side run, curl_us, sync_us and async_us should be close to what the standalone runs give per request. That agreement tells me the timestamps were attributed to the right turn.